When two copies of the game run at once, or a player puts an older high score table back while the game is running, results go missing. Each copy keeps the table it read at start for the whole run and writes that copy back on every save, so the last copy to save overwrites everyone else's results. What is wanted: every save keeps whatever table is in the file at that moment and adds this run's new results to it, so no copy loses another's entries. A copy that hangs while saving must not block the others forever, and a save that fails must keep its result for a later save.

Today `FastestTime::Instance()` reads `quendrel.hsc` once and keeps that table for the rest of the run. Every save, including the one when the screen deletes the table, writes the in-memory rows over the file. The current test shows this directly: it removes the file, deletes the table, and expects `XY` to come back from the file that deleting the table saved. That is the cause of the loss. Two copies that both read the table early each write their own view back, and whichever saves last wins. A table the player restores by hand is overwritten the same way.

The fix is to make the in-memory table a view, not the source of truth. The results this run has added and not yet written stay in their own list. Each save opens the file again, adds those unsaved results, writes the file, and empties the list only when the write succeeds. Deleting the table is no longer a problem, because the unsaved results outlive it, and the next `Instance()` reads the file again. The old test becomes one that writes a `ZZ`-only table behind the game's back and checks that deleting the table leaves `ZZ` in the file. `XY` was already saved, so it is not added a second time. The test then writes `ZZ` and `YY` and checks that `Instance()` shows exactly those rows.

Reading and then writing is still a race unless the two steps happen as one, under a lock shared between processes. The file itself is replaced by rename on each save, so a lock on it would sit on an inode that is about to be replaced. I will use `flock` on the working folder instead, opened with `O_DIRECTORY`, rather than a separate lock file that could be left behind. Because one copy may hang while holding the lock, the wait is bounded by `FastestTime::LOCK_WAIT_MILLISECONDS`. If the wait runs out, the save logs "Problem saving high score table [Failed to lock the working folder]", leaves the file untouched, and keeps the result in memory and in the unsaved list.

Two copies saving at the same moment also collide on the temporary file name if it has one fixed suffix. The safe-write code therefore needs a temporary name per process, made from a mark plus the process id. Its cleanup must then remove only files left by this process or by processes that have ended. The test planting a symlink beside the table can no longer build the name from `SAFE_WRITE_SUFFIX`, so it needs a `temporaryNameOf` helper, probably from the test support. The screen tests also change: closing the screen now deletes the table, and a later look finds what is in the file, not what the run remembered.

For the concurrency test I fork two children that both call `Instance()` first. They report through a pipe and wait on a second pipe, so both have read the table before either adds anything. Each then adds five results with distinct times and exits. The parent waits for both and expects all ten rows, interleaved, in `A00…B04` order.

For the hung copy, a child takes `flock` on "." and pauses. I time `addHS` and expect the elapsed time to be at least the wait and less than the wait plus 2000 ms. I also check the exact log text, that no file was written, and that the row is still shown. Once the child is killed, deleting the table has to write `NEW`.